Moving around a capture in the logic analyzer is slow today. The only ways are the toolbar buttons and a few keys, and the wheel just presses plus or minus. Users want mouse navigation like other waveform viewers: Ctrl+wheel zooms about the pointer, a middle-button or Shift+left drag pans, and a Ctrl+left drag zooms to the dragged span. They also want keys for the end of the capture, page-by-page moves, and stepping to the next or previous edge of the channel under the mouse.

The unit that owns the view only handles the buttons today: ResetBtClick, ZoomSelBtClick and the plus, minus, left and right steps, each passed to ApplyZoom. Nothing maps a plot column back to a sample, and every new gesture needs that. So I am adding a private PositionAt that inverts the column mapping without rounding. It treats columns from 31 up to PlotRight as the trace area and falls back to ViewFirst when that area has no width. WheelZoom zooms by 2 about PositionAt(x). PanColumns turns a column delta into samples, with the sign set so the traces follow the mouse. ZoomToColumns rounds both ends. EndKey shows the end at the same zoom, and PageKey pans by the full view width.

JumpToEdge returns bool so the form can tell when nothing happened. It finds the channel under row y, searches from the middle of the view so that repeated presses move on past the edge just centred, and centres on the edge it finds. The form must wire the wheel with x and Ctrl, the drag gestures and the new shortcuts. Tests should pin PositionAt at the left column, the zero-width case, the pan direction, and edge jumps that find no edge or start off any channel.